When detaching a mounted disk image fails, the installer has nothing to fall back on, and the image can stay attached after an install or a failed search. The whole-disk device that the mount record names, such as "/dev/disk4", should be available so a failed detach can eject that device instead.

Today the mount record reader reduces each system entity to its "mount-point" string only. The "dev-entry" that hdiutil writes for each entity is thrown away. When `unmountDMG` is given just the mount point and the image name, it probably has no device to hand `diskutil eject` or a second detach. I will keep "dev-entry" next to the mount point on each entity. The string-or-nothing lookup becomes one helper used for both keys. A separate function then picks the image's whole device, and the install path passes it to every `unmountDMG` call. `unmountDMG`'s own signature and its fallback still need a look.

I pick the device strictly. It is the first entry that is exactly "/dev/disk" followed by one or more digits. That excludes slices like "/dev/disk4s1", raw "/dev/rdisk4", a bare "/dev/disk", trailing spaces, or path tricks like "/dev/disk4/..", so no partition or odd string ever gets ejected. When there is no match the result is empty. Tests should pin the seed records to "/dev/disk4", the records without one to empty, each rejected form, and the first-match order.